Starting the video decodes every texture loaded beforehand, so the window appears only once all of them are done. Each decoded image is also copied again when its texture is made. The window should show its first frame sooner, and textures should be built from the decoded pixels without a second copy.

Right now KIT_DecodePng fills a byte vector in KitImage, and decode() passes image.rgba.data() to GPU_CreateTexture. That probably copies the pixels. A byte vector cannot become the texture's own word buffer, so I'll add a second entry point that decodes straight into a vector of u32. Each word holds R, G, B, A in memory order, so it can be moved into the texture. Both entry points share one decoder: libpng's row pointers just point into whichever buffer is set. The signature check moves inside that decoder, and each public function resets its output on failure. I still need to confirm that GPU_CreateTexture accepts the moved vector.

GFX_InitVideo then stops decoding the waiting textures. GFX_Render decodes them after the first GPU_EndFrame. Any texture the first frame draws still decodes on demand in GFX_DrawImg. Tests should check that the word output matches KIT_DecodePng byte for byte, that a bad file leaves the output empty, and that first-frame draws are correct.